Icons are referred to by opaque numeric names like 128.svg, so nobody can tell which picture is meant. Each widget that shows an icon also has to remember to register the resources first. Icons should have descriptive names, and registering resources should happen once, centrally.

Today the about dialog's constructor calls InitCorvellanResources() and then loads ":/icons/128.svg" for its 32-pixel label pixmap. The monitor dialog has its own AppIcon() helper for the same reason, and the icon test calls the function at the top of each case. The cause is that registration is scattered: any widget that might be built before the application has set up resources has to guard itself. The numeric names make this worse, because a reader can't tell that 128 is the program's own icon. Once CMonitorApp registers resources in both of its constructors, the dialog no longer needs the include or the call. It only has to use the descriptive path ":/icons/corvellan.svg".

Other code has to change with it. The resource file needs the icons renamed, and the application window icon and the icon buttons in MonitorDlg need the new paths. One edge case: a dialog built without any CMonitorApp would now show an empty pixmap. The tests should probably still be checked to make sure they always create one. A test should confirm that every renamed icon renders non-blank at 16 and 32 pixels, and that call-running and call-stopped differ at 16 pixels.